The page's commands run on the GTK main thread today, so a command that works on the disk for a while freezes the window until it finishes. Commands should run off the main thread, one at a time and in the order the page sent them, so the window stays responsive. Facility calls can still answer at once, and an unknown command name must still get its "not found" answer.

Right now PageCallRouter::invoke handles a command by building a CommandRequest and calling commands_ directly on whatever thread invoke runs on, which is the main thread. If commands_ returns false, or there is no handler, invoke falls through to a host_error built from unknown_command. I want the router to accept an optional runner when the command handler is installed. The runner is given each call's work in call order, and the shell hands that work to a single command thread. I pick one ordered thread over the worker pool because commands have to stay serialized and ordered, and the pool gives no such promise. Without a runner the work runs inline, so existing callers and tests behave the same.

The work lambda can outlive the call, so it has to own copies of name, arguments_json and respond, not the string_view. The unknown-name fallback moves inside the lambda, so the runner answers it as well. The missing-handler case still answers at once. handle->open probably has to go back to the main thread, since GIO launching belongs there. The command thread must shut down before the workers. A test should check three things: facilities answer synchronously, queued commands answer in order once the work runs, and a misspelt name is refused through the runner.